When the score command fails from the command line, its messages say what went wrong but not where. The user is not told which folder or file is at fault, nor what to do about it. The worst case is pointing the command at a folder that holds no results bracket: it gets a bare file error instead of being told the folder is not a pool. A missing season file also gives no hint that `--season NAME` can supply the name instead. Each failure should name the file or folder concerned and state the problem plainly, the same way the standings command does.

Today runScoreCommand turns the pool argument into a place through a local PoolPlace and placeOf. It then checks `is_directory` and, when the check fails, reports through `ctx.prompter.message` with a flat string. The season file, the points read and the season run all report the same way: only text, with no path apart from the season file's own and no description of the problem. An unreadable folder is caught only after the season and points have been read, by the `poolFolderFails` lambda. A folder that exists but has no results file gets through all of that. It fails only inside runSeason, as a generic run error.

The prompter can now take a ShownError carrying a path and a problem, plus a gravity. So the fix is to report through `ctx.prompter.report` everywhere in this flow. I'll move PoolPlace and placeOf into a shared shell header, because the standings command needs the same normalised pool path to name folders consistently. SeasonMessage now carries an error and a gravity rather than text, so the runSeason callback forwards both. The season file failure becomes a systemFailure on the season file path. Its problem gets a note that `--season NAME` gives the name instead. The points failure already arrives as a ShownError and is passed straight on.

For the pool itself I want one up-front check, notAPool. It first asks directoryError about the folder, so a missing folder and an unreadable one are both told before any season or points reading. That replaces the split between `is_directory` and the later lambda, which existed only to keep the old message order. Next it checks whether the results file exists in the folder. If it is absent it reports a no-such-file error against the pool folder, with the not-a-pool problem, rather than against the results file. That matches what runSeason's readResults and the standings loader now say for the same case. If `exists` itself fails with an error, I don't decide anything there. The run will hit the real error when it reads the file and report it with the right path.

The old `trapErrors` around the initial listing goes too, along with its include. A listing failure there would be reported with kListPoolError, and then runSeason would list again, fail again and report a second time. Now I take the listing only when it succeeds. A failure is left to runSeason, which names the pool folder as its path. That keeps the error to one report.

The edge cases are a trailing separator or relative path in the argument, which placeOf already normalises, and a folder that exists but is not a directory, which directoryError should cover. There is also the ordering change: an unreadable folder is now reported before the season file is touched. This seems right, since nothing else can succeed without the folder.

Tests should pin down several cases. A nonexistent pool folder reports the load error with that folder's absolute path and does not read the season file. A folder without a results file reports against the folder with the not-a-pool problem, again before season or points. A missing season file reports its path and mentions `--season NAME`. A bad points file names the settings file. A pool whose listing fails yields exactly one report, not two. I'll also check that the standings command, now passed the placeOf path, names the same folder for the same failures.